A new root file system made for an image is sized without knowing what its layers will take. An unpack can therefore run out of bytes or entries partway through and fail. The image's needs should be known before anything is unpacked, so the file system can be made large enough from the start.

Today `boundByFileSystem` limits an unpack to the free bytes and free entries of the new file system, and `unpack` stops once it goes past them. Nothing tells the caller beforehand how much a layer will count, so the only way to find out is to fail. Unpacking into scratch space first would double the work and the disk use. So I read only the tar headers with libarchive and skip the data. For each entry I count the file's length rounded up to whole `countedBlock` units, and at least one block, plus the names and values of its extended attributes. The figure has to be no less than what `unpack` counts. A sparse file is counted at its full length with holes included, which overshoots but never falls short. A layer that leaves parent folders implicit may be undercounted, so the declaration notes that the bound holds when the layer names every folder it writes in, as an image read out does.

Errors follow the unpack's own: LayerError Unreadable when the file cannot be opened, Corrupt when the headers are garbled, and Stopped, with `stop` checked before each header. On the caller side, `unpackInto` takes an optional required Result, compares it against the limits and throws a shortfall so the file system can be grown, with a fixed number of growth attempts. A test should pin down that the measured bytes and entries are at least the unpacked ones and at most one 4096-byte block per entry above them. It should cover a sparse file, files of sizes around the block edges, and extended attributes.